In chart mode there is no way to see the design's frequency response as a curve. Users want a "Window > Frequency response" view that opens on demand and follows design edits as they happen. It should hide when the app leaves chart mode.

The main window header keeps pointers to its mode windows. The tuner dock and the frame pointers are made at start-up. The S-Plot windows are made on first use. A frequency response window belongs with the lazy ones: most sessions never open it, so I add a forward declaration of ResponseWindow and a raw response_ pointer that starts as nullptr. I also add a const accessor, responseWindow(), so other code and tests can reach it. The pointer is a parented QWidget, so Qt owns it, unlike tuner_, which sits in a unique_ptr.

Because the pointer can be null, every caller has to check it. In the .cpp file, the FrequencyResponse command creates the window if needed, then shows and raises it. repaintChart and repaintChain call designChanged before the chart invalidates, since the chart draws the window's curve. showModeWindows hides the window when leaving chart mode.

Tests should check three things. The accessor is null until the menu command is run. A second run of the command reuses the same window. Switching to S-Plot mode hides it.